The year/month input dialog ("收支年月输入窗口") uses plain line edits, so its year and month boxes do not show the entry colours the rest of the application uses. The edit with focus should show the focus colour and the other should show the normal edit colour, matching the logon dialog, so users can see at a glance where they are typing.

Today DigitEdit hands back a bare QLineEdit that carries only a name, a digit validator, a max length, digits-only input hints and the input method switched off. TSelectMonthForm stores the year and month boxes that way, so nothing changes their background when focus moves. The project's own TOrbEdit already knows how to paint an entry colour and a focus colour. The cleanest fix is to have DigitEdit build a TOrbEdit (integer edit type, left-aligned so digits don't jump to the right) and return that type. In the form I set kEditColor and kColorOnFocus through FromTColor on both boxes before assigning the members. That means including OrbEdits and OrbColors. I am not hand-rolling palette changes in focus events, since TOrbEdit already does that.

Other callers of DigitEdit, YearForm for instance, now receive a TOrbEdit and need the header included. They should still be checked for behaviour that relied on the plain line edit. The test should activate the window, wait until it is active, and then check the Base palette colour: YearEdit, which is focused, gets the focus colour and MonthEdit gets the edit colour.